The annotations screen writes its diagnostic messages through the plain default debug output. This includes note data dumps, tree clicks with their chapter and scroll position, and per-book subsection counts. These lines show up unconditionally alongside everything else and cannot be switched on or off separately. They also cannot be filtered by area. The same holds across the account, book list, sync, update-check and network code. The annotations output should join the same named logging category as the rest of the application, so it can be enabled or silenced through the normal Qt logging rules.

Right now MyAnnotations logs with bare qDebug() in three places. addAnnotationRows prints "note data" and the record whenever a note's bookId is zero or less. on_treAllAnnotations_itemClicked prints the click message and the chapter id and percentage it is about to open. filterNotesByType prints each top-level item's child count and the AnnotationKindRole of every child. All of these go to the default category, so nobody can mute them without muting every other debug line in the program. A QT_LOGGING_RULES setting can target them only through the default category, together with every other bare qDebug() line.

The neighbouring modules are moving to qCDebug(lcHome), declared in log/logcategories.h. Those modules are api calls, reply deadlines, the network error box, book listing, my account, the version checker and sync. The cleanest fit is to include that header here and swap each qDebug() for qCDebug(lcHome), keeping the streamed text exactly as it is. I could define a separate annotations category, but the rest of the app uses one shared category, and a second one would split the rules for little gain. I keep the messages unchanged, odd wording included, so anyone grepping old logs still finds them. The multi-line stream in the click handler just continues after the new macro. No printf-style calls exist in this file, so the two-argument qCDebug form is not needed here.

There is one behavioural point. With a category, the arguments are evaluated only when lcHome's debug level is enabled. The loop in filterNotesByType still runs, but its output is skipped when the category is off. Nothing else in the file depends on these side effects. To test this, I would check two things: that the messages appear under the lcHome category name when it is enabled, and that they vanish when that category is disabled by a logging rule.